When a slip is printed through the print dialog, it can come out on the wrong paper. The dialog puts the printer's own paper back on, and the print then goes ahead on that paper with no warning. A printer that cannot feed the form's size behaves the same way. The operator wants one of two outcomes every time: the slip prints on the form's exact paper and orientation, or nothing prints and a plain message says why and what to do. The plain-paper check and a calibration print, which should come out uncorrected, need the same care.

Today SetUpPrinter sets full page, orientation, an exact-match custom page size and zero margins one call at a time. It returns nothing, so I never learn whether the printer took the size. After the print dialog is accepted, the printer probably carries whatever paper the dialog chose, and PrintTo draws onto it anyway. PrintTo's bool withBackground can tell a slip from the plain-paper check, but there is no way to ask for a calibration print that skips the printer's correction. Three kinds of print do not fit in a bool, so I am replacing it with a PrintKind enum: Slip, PlainPaperCheck, Calibration. PrintTo and PrintWithDialog will both take it.

ApplyPage will set the whole layout in one setPageLayout call built from a shared PageLayout(t) and return whether the printer took it. That return value is not enough, because a print engine may keep a size it cannot actually feed. So PaperProblem compares the printer's full rect in points against the wanted one, with a slack of 1.5 points. For native output it also checks the size against the printer's named sizes, either way round. When none of them match, the printer must support custom sizes and the paper must fall within its minimum and maximum physical size. The check returns an empty string on success, or a message naming the printer and the size in millimetres. PrintAccepted will tie these together: reapply the page after the dialog, stop with that message when there is a problem, and print otherwise.

RenderImage should size the image with the drawn size, so the orientation is respected. Callers of SetUpPrinter and of withBackground need updating. Tests should pin down a few cases: an ill-fitting printer produces no page and shows the message, a PDF printer passes, and a landscape template matches a transposed named size.